Several source files are laid out differently from what the project's formatter produces. Examples are the lambda body passed as an argument in the article lookup constructor, a for-loop header that is wrapped, long ternaries, and split string literals. Running the formatter over the tree therefore churns unrelated lines. Bring these files in line with the formatter's output so that later changes produce clean, focused diffs. Behaviour must stay exactly the same.

In ArticleLookup's constructor, the immediately invoked lambda that builds the case-folded canonical copy of the article is indented as if it were a plain block. The formatter wants it continued further in, indented as a continuation of the `known` assignment it is part of. In `find`, the probing for-loop header is wrapped onto two lines, but it fits within the configured column limit as one line, so the formatter joins it. Nothing about the hashing, the `& m_mask` wraparound or the comparison logic should change. This is whitespace only.

The same formatter pass touches other files. Examples are the include order in the fuzz target, split string literals in the benchmark and tests, and reflowed ternaries in the record rewrite. I'm accepting the formatter's choices rather than hand-tuning exceptions, because any hand layout will just be undone on the next run. No new test is needed. The existing lookup, importing and fuzz checks should pass unchanged. A formatter check in CI would probably keep the tree from drifting again, though that still needs a look.